The contact import's progress dialog and its final summary text are built inside the import routine and a file-local helper, so tests cannot check either one. They cannot confirm that the counts, whole-file failures and capped per-card notes are worded and ordered right. They cannot confirm that the progress dialog has the right title, range, modality and delayed display. The dialog also comes up cramped. I want both pieces reachable from tests without running a real import, and the progress dialog given a sensible minimum width. Import behaviour must otherwise stay exactly as it is.

Right now `ImportFiles` creates its `QProgressDialog` inline. It sets the "正在导入联系人……" label, a cancel button, the range 0 to `kProgressSteps`, the import title as window title and accessible name, window modality, `kProgressDelayMs` as the minimum duration, auto-close and auto-reset off, and a starting value of 0. The summary message comes from `SummaryText`, a free function in the anonymous namespace. It writes the added/merged/skipped/failed counts, a line about replaced separators when any were replaced, one line per whole-file failure, the first `kNotesShown` card notes with file label and line number, and a "……另有 N 条" tail when more notes exist. Neither piece can be reached from outside this file, so a test would have to drive a full threaded import with real files just to look at a string or a dialog.

The dialog also sets no width at all, which is why it looks narrow. Qt sizes it to the short label and the cancel button, and the bar ends up small.

My plan is to turn both into static members of `ContactTransfer`, declared in the header with a short comment. `MakeProgressDialog(QWidget* owner)` returns a freshly parented dialog. `SummaryText(report, fileFailures)` keeps exactly its current body. I'm choosing static members over keeping them file-local and adding a test-only hook because neither depends on instance state. The summary needs only the report and the failure list, and the dialog needs only its owner. Static members let a test call them directly without building a `ContactTransfer` or starting the worker thread. While moving the dialog construction I'll add `setMinimumWidth(360)`. That is the one behavioural change. Every other setting stays as it is, and `ImportFiles` just stores the returned pointer in `progress_` and connects `canceled` as before.

Because the header declaration now names `vcard::ImportReport`, the header has to include `vcard/ContactImport.h`. The .cpp can then drop its own include of it. `FileLabel`, `FileFailure`, `kNotesShown`, `kProgressSteps`, `kProgressDelayMs` and `kImportTitle` stay in the anonymous namespace and are still visible to the member definitions in the same translation unit, so no constants have to move. I should check that no other file was relying on the .cpp's include order, and that callers of `SummaryText` inside this file now resolve to the member. The function is probably called from the completion handler, which sits in member context, so the unqualified name should still resolve.

On edge cases, the notes cap must keep its current behaviour. With zero notes, no note lines and no tail appear. With exactly `kNotesShown` notes, all of them are listed and there is no tail. With more than that, only the first `kNotesShown` are listed and the tail gives the remainder. The separator line appears only when `separatorsReplaced` is greater than zero. Whole-file failures come after the counts and before the notes. The dialog is parented to `owner`, so ownership and cleanup work as before, and with a null owner it is simply top-level.

Tests should cover these. For `SummaryText`, they should check the exact count line, the presence or absence of the separator sentence, the ordering of file failures before notes, the note format with file label and line, and the truncation boundary around `kNotesShown`. For `MakeProgressDialog`, they should check the window title and accessible name, minimum 0 and maximum `kProgressSteps` (1000 per the header comment), window modality, the minimum duration, auto-close and auto-reset both false, value 0, a minimum width of at least 360, and that the parent is the owner passed in.